Test and benchmark helpers are spread across several namespaces. Some sit in `wavrot::test`, some in `wavrot_bench`, some at global scope, and small helpers such as `bits` are copied into individual test files. Put all the shared test support into one namespace, separate from the library's own `wavrot` namespace, so that tests find these helpers the same way everywhere.

This test reaches the deliberately worst sincos through `test::worst_sincos<vd>`, and it passes it to both `simd::rotate_frames_vector<W>` and `simd::rotate_run_vector<W>`. That short name resolves only because the helper lives in `wavrot::test` and this code is inside `wavrot`. The sample generators use `wavrot_bench`, and the fault helpers have no namespace at all. So a helper's location depends on which file introduced it. I am moving the shared helpers into a single top-level `wavrot_test` namespace. Keeping it outside `wavrot` means test code never mixes with library names, and `wavrot::test` cannot be mistaken for part of the library.

In this file the only needed edit is to spell out `wavrot_test::worst_sincos` at both call sites. I use the full name rather than a using-declaration, so it is clear the helper comes from test support. The header that defines `worst_sincos` also has to move into `wavrot_test`. I still need to check the other users of `wavrot::test` and `wavrot_bench` for stale references. No behaviour changes, so the existing tests are the check: `mismatches` must stay zero, and `stats.recomputed` must stay above zero with the worst sincos.